Showing a large quote list freezes the window. Today, every time the list is rebuilt (on startup, on a search, on a tag filter), the view builds markup for every record and only then hands it to the document. With tens of thousands of quotes, nothing appears until the last row is built. The window should show the top of a rebuilt list right away and fill in the rest without blocking. Whenever the user or the model acts on the view, the list must be complete and in order, with the tag names it was given.

Right now update_quotes walks the cursor and builds one "<tr><td>…</td></tr>" string per record, collecting them all in a vector. It then concatenates them in reverse so the last record ends on top, and makes a single set_html with replace_content. The cost is linear in the list length, and the whole of it sits between the event and the first paint. For a long list, most of that work is for rows far below anything the screen can show.

The document now offers background work: a step function the host runs between other work, plus finish_background_work and cancel_background_work. So I split the rebuild in two. I read every record from the cursor up front, because the cursor is only valid during this call, and reverse them into display order. I build the first first_screen_rows (1000) rows and replace the list content with them, then call update_element. If that covers everything I log "vupdate_quotes complete" and return. Otherwise the remainder goes into a shared pending_rows. fill_quote_rows appends up to rows_per_slice (2000) rows per step with html_place::append, returns true while rows remain, and logs completion at the end. I clear each remaining quote's m_utftext once its row is built, to release memory early. I considered building everything and appending in slices, but that keeps the expensive markup building in front of the first paint, which is the thing I want to move.

Tag names are the subtle part. The tags lookup in view_quotes belongs to the caller and may change or vanish after the event. So for the rows still to come, I copy every tag they reference into pending->tags, and the step builds its lookup from that map. This only stays correct if nothing else touches the view while rows are pending. So handle() calls finish_background_work for every event except vupdate_quotes. Then a rename, delete or add always meets the whole list, and the names copied earlier are still the current ones at that moment.

A new vupdate_quotes instead cancels the pending work first, since its rows would otherwise land after the new list. The destructor cancels too, because the closure captures this. That means the view needs to keep the document, so I add an m_document reference set in the constructor and declare it in the header along with pending_rows and fill_quote_rows. The closure holds pending by shared_ptr, so it stays alive as long as the document keeps the work. The document itself probably has to finish pending work before input that can act on the tree, such as clicks and keys, but not mouse moves. A document test should pin that down, together with replaced and cancelled work never running and a step handing over to new work.

Edge cases: an empty list has first equal to zero and all.size() equal to zero, so it completes at once. A null quotes.tags is handled when copying tags. A list of exactly 1000 rows needs no background work.

The view test should build about 3600 quotes with a tag on every hundredth. It should check that only a first screen is shown in top-down order with work pending, then change the model's tag name and delete a quote from the unbuilt part. After adding a quote it should check that the list is whole, the deleted quote is absent, and the tag text is the original name. It should also check that a rebuild mid-fill leaves nothing of the old list, and that running steps to the end gives the full list. The benchmark should split out first-screen time from the full build.